Several test files each carry their own identical copies of small helpers. One reads a whole file into a string, one runs a shell command and captures its standard output and exit status, and one single-quotes an argument. The copies can drift apart, and a fix to one is easy to miss in the others. The tests should share one definition of these helpers and behave exactly as they do now.

Today this test file defines `ReadFile` in its anonymous namespace, which reads a file in binary mode into a string. It also defines `Sh`, which runs a command through popen, reads its output in chunks and reports the exit status in an optional `rc`, with -1 when the child did not exit normally. Finally it defines `Q`, which wraps a string in single quotes. At least three other test files carry the same `Sh` and/or `ReadFile` bodies word for word. I am moving them into one shared support header next to the existing `shown_texts.h`, in a `qltest` namespace. Each test then pulls in only the names it uses with using-declarations, so the call sites stay as they are.

A using-declaration is better here than qualifying every call. It keeps the test bodies unchanged, and a name clash with a leftover local definition shows up as a compile error. The shared versions have to keep the exact semantics: the default `rc = nullptr`, binary reads, and `Q` doing no escaping of embedded quotes. No new test is needed. The existing CLI and export tests exercising these helpers are the check, and they should pass unchanged.